The agent's Prometheus output misleads about workers that are not running normally. A worker that has not started, or cannot reach its servers, reports a replication lag of 0, which reads as fully caught up. Nothing says whether a worker is connected at all. A worker waiting on a hole publishes "Wait for event N", and that status sets none of the status series. The counter help texts say the counts run "since the agent started", but they reset on every Start. Dashboards and alerts need an unknown lag to show as unknown, a clear per-worker connected indicator, and help texts that are true.

Today `AgentMetricsText` always emits a `lag_events` sample through the integer helper, taken from `lagEvents()`. It also always emits `lag_seconds` from `s.lagSeconds`. For a worker that never connected, these come out as 0 for both. A scrape cannot tell that apart from a slave that is caught up, so an alert on lag stays quiet exactly when replication is broken. The status family only knows a fixed list in `KnownSlaveStatuses()`. A worker stuck on a hole publishes "Wait for event 17", which matches nothing, so every one of its status series reads 0. Finally, the counter help strings claim the agent's whole life, but the counters begin again at every Start.

For unknown lag I considered a sentinel such as -1 or NaN. Both would break `rate` and threshold expressions. The Prometheus convention is an absent sample, and `absent()` or a join with an up series handles it cleanly. So `lagEvents()` should return an optional, and `lagSeconds` becomes an optional too. The two are independent: a worker can know how many events are waiting without yet knowing the time of the first one. `lag_events` therefore moves to `perSlave` with type gauge and samples only when there is a value, and `lag_seconds` does the same. Absence alone does not explain itself, so I add a per-slave up family, 1 when the worker is connected and 0 otherwise. That raises the family count from 18 to 19. The stalled, last-error-timestamp and status families still sample for the down worker, so the reason stays visible.

For "Wait for event N" I will not put N in the label, because that would create a new series per hole and make the label set move. Instead, one "Wait for event" entry joins `KnownSlaveStatuses()`, and a `StatusSeries` function maps a raw status to the series it sets, or to empty. Its parsing has to be strict. The text must be the prefix, a single space, then one or more digits and nothing else. That rejects "Wait for event x", "Wait for event " with no number, a trailing space after the number, and "Wait for eventual". The number is checked digit by digit and never converted, so a value like 2147483660 is fine. Every other status must equal a known one exactly, and an empty status sets nothing.

The help texts for the `_total` families should say "since the last Start". For applied events I will also explain that this means since the worker started. The `lag_seconds` help gains "by the master's clock", since the age is measured against the master.

Other parts need to follow. `TSlaveMetrics` probably needs an `up` flag and a `lagKnown` marker, and the code that fills it from the workers has to set them. The worker and monitoring tests cover that side separately.

The tests should pin the following. A down worker has no lag sample in either family, its up value is 0, and its stalled, error timestamp and status series are still present. A connected worker with known event lag but unknown time has `lag_events` and no `lag_seconds`. promtool still accepts the output. For each status case, `StatusSeries` returns the expected series, exactly that series is set, and the number of status series always equals the size of the known list. Every `_total` help text says "since the last Start" and none says "since the agent started", and there are five such counters.